The database interface still exposes `for_each_note_summary`, a visitor over all note summaries in the list's order. Its last caller appears to be the error path of the table-order walk, and that path only uses it to rediscover the first failing row. The request is to drop this redundant API so the interface is smaller and the table-order walk stands alone. The error behaviour must not change.

`for_each_note_summary` prepares `kSelectAllNotes` and steps through the rows. It reuses one `NoteSummary` and one aliases scratch string and hands each summary plus its aliases JSON to the visitor. Within this file, its only remaining use is in `for_each_note_summary_in_table_order`. When a row fails there, the method re-reads the list in its own order with an empty visitor, so the reported error is the first failing row in list order. If that re-read succeeds, the table-order error stands. I should still check that no other code calls `for_each_note_summary` before I delete it. `get_all_note_summaries` runs the same query through `query_all` and `summary_from_note_row`, and the header says it gives the same list or the same error. So it can serve the fallback directly. I take its error with `tl::unexpected(std::move(listed.error()))` and otherwise fall through to `*row_error`. The allocation savings of the visitor do not matter on a path that is already failing.

In the header, the comment that described the aliases JSON contract now sits on `for_each_note_summary`. It has to move onto the table-order method, and the "same error" reference has to point at `get_all_note_summaries`. A test should corrupt a row and check that the table-order walk returns the same error as `get_all_note_summaries`. Where two rows fail and table order differs from list order, the error should be the list-order first one.